Every notice the engine sends today needs its own wrapper function that builds the text and posts it. The shared agent state header also lives under the shell area, although the engine and enforcement code use it too. I want one general way to post a notice from a separately built message, and the agent state moved out of shell. Adding or changing a notice should then be simpler and more consistent.

Right now endDelayLock calls notifyDelayLockOver(run.state, visit.name, switchOff) when the notifyDoneDelay option is on. That helper both builds the message and posts it. Every other kind of notice has a sibling like it: autostart, schedule start and end, pomodoro breaks, timed locks. The pane guard, meanwhile, calls postNotification with a raw title, body and a trailing false. So building a notice and sending it are tangled together in many places. I will split the two. Each notice gets a function that only builds its content, here delayLockOverNotice(name, switchOff), and every caller sends it through the one postNotification(state, notice). The other option is to keep one wrapper per notice, but that only grows the set of duplicated posting paths.

The switchOff meaning must reach the text unchanged, and posting still happens only when the option is on. The include for agent_state moves from app/shell to app/agent in every file that uses it, and shell::AgentState becomes agent::AgentState. A test should check that the delay-lock notice's text still differs between the switched-off case and the still-on case, and that nothing is posted when notifyDoneDelay is off.